The index-writing step opens and closes its SQLite write transaction by hand, issuing raw BEGIN IMMEDIATE, COMMIT and ROLLBACK text inside a try/catch-all. That is verbose and inconsistent with how transactions are usually handled. It also makes rollback on failure depend on remembering the catch block. The step should keep the same all-or-nothing behaviour with less hand-written bookkeeping.

Right now the code runs "BEGIN IMMEDIATE" through conn.exec. It then calls index_.write and, if that returns true, gathers each KeptRow's fullpath and empty_text and passes them to trigram::write_file_rows. After that it execs "COMMIT". Any exception goes to a catch (...) that tries "ROLLBACK", swallows any error from it, and rethrows. The only reason for the try/catch is the rollback. The SQLite wrapper already has a scoped transaction that rolls back in its destructor if commit was never called, so I'll use SQLite::Transaction with TransactionBehavior::IMMEDIATE. The write lock is taken up front exactly as before, and the body loses a level of nesting.

The order stays the same. The transaction commits before copy.join(), and the passive wal_checkpoint still runs afterwards, so our write does not wait for the copy thread. I should check that the wrapper's destructor swallows rollback errors the same way the old empty catch did. A test should force index_.write or write_file_rows to throw and then confirm that no partial rows remain and that the connection can start a new transaction.